Importing a tender into the bill-of-quantities dialog does not handle extreme files well. A position whose short text runs to megabytes should show in its table row only as much as a row can display, and the line beneath the table should not widen the dialog past a normal width. A tender that the reader refuses, for example one nested far deeper than any real bill, should produce a clear "is damaged" message naming the file. The tender imported before it should stay in place, so one bad file cannot wipe out the project's existing one.

The dialog test currently covers ordinary imports and quantity-kind assignment, but nothing about hostile input. The reader probably copies the whole short text into the table cell and into the label below the table. With a 15 MiB text that is slow, and a single unbroken word can push the dialog's minimum size hint far beyond the screen. A deeply nested document probably either recurses in the reader or fails, and it is unclear whether a failed import keeps the previously chosen tender.

I want the limit applied where the text is kept, not just in the view. The benchmark on LvAusBytes with a 15.9 MiB text and the command-line runs under ulimit point the same way: reading should cut the text so memory and time stay bounded. Trimming only in the widget would still hold megabytes in memory. The cell ends in an ellipsis so the cut is visible. Refusal comes back as an error that names the file, and the dialog reports it instead of replacing the current tender.

In this test I write the huge file with QFile: one item with unit m2 and a 15 MiB run of 'w' as its OutlTxt. After import I check for exactly one row, that column 1 holds exactly 200 characters ending in "w…", and that minimumSizeHint().width() is at most 1260. The failure message prints the actual width. The 400-character word under the table is the layout edge case, since a word cannot wrap.

Then I write tief.x83 with 100000 nested <a> elements inside DP and answer the message box with Ok. The message must have been seen and must start with "„tief.x83“ ist beschädigt: ". ProjektLvDateiName must still return riesig.x83, and the table must still have one row. That pins down both the refusal and that the prior import survives it. I need to include QFile.